The TLS listener performs each client's handshake inline in its accept loop, so one slow or stalled peer blocks every other incoming connection until it finishes or fails. Handshakes should no longer hold up accepting, the number pending at once should be bounded, and shutdown should wait for them cleanly.

Right now runAcceptLoop polls the listener with poll() and a 1000 ms timeout, accepts, creates a transport, sets NODELAY, and then calls transport->handshake() and addConnection() on the same thread. For TLS, handshake() can take as long as the peer chooses to take. That is the whole problem: a single slow client stalls the accept loop for everyone else. I'll add two optional hooks to AcceptLoop. The first is waitForRoom, checked at the top of each iteration; when it returns false the loop just continues, which keeps the stop check live. The second is establish, which is handed the transport and peer after NODELAY in place of the inline handshake. Plain listeners leave both hooks empty and keep the existing inline path, so I don't need to pull every service through a pool.

TlsService fills these hooks from handshakes_, using a waitForRoom with a one-second timeout so stopRequested is still checked regularly. Its stop() cancels the pool as the thread is stopped and joins it afterward, once the accept thread, which is the only submitter, has exited. TlsReverseService needs the same stop handling, and connectSslReverseClients now takes the pool as well. Tests should pin down three things: a stalled TLS client doesn't block a second client from completing, the loop stops accepting when the pool is full, and stop() returns while a handshake is still pending.